The scan and count kernels misbehave on the largest matrices they accept. When the element count is close to INT32_MAX, their loop bounds are computed as the current index plus a step, and that sum can run past INT32_MAX. That is signed overflow. The sanitizer build reports it, and in an optimised build it is undefined behaviour, so a loop may read past the end or stop early. Every SSE2, AVX2 and AVX-512 path should handle inputs of up to 2^31 − 1 elements correctly, including counts that start just before the very end.

Today every blocked loop in the scan and count kernels guards itself with a condition of the form i + step <= n. The step is 8 for the plain lines, kSumBlock for the summing blocks in scan_avx2_impl and scan_avx512, and 24 for the look-ahead pipeline in count_sse2 and count_avx2. Both i and n are int32_t. The count kernels also take a starting i from the caller. When n is near INT32_MAX and i is within a step of it, i + 24 or i + 8 is formed in int and overflows. The comparison is then undefined. In practice it might wrap negative, which enters the loop and reads off the end. Or the compiler might fold it in ways that change the trip count.

The fix is to compare the room left rather than the would-be end, so the condition becomes n - i >= step. Since 0 <= i <= n always holds in these loops, n - i never leaves the int32_t range. The bound is exactly equivalent to the old one whenever the old one didn't overflow, so no iteration count changes for ordinary sizes. I prefer this to widening the index to int64_t or size_t. Widening would ripple into the return values of count_sse2 and count_avx2, which hand back i + counted as int32_t, and into every x + i pointer expression. It would also change codegen in hot loops for no benefit. Rewriting the comparison touches only the guards.

The arithmetic inside the loop bodies still forms things like x + i + 8 and i += 8. Those stay inside the array because the guard now ensures at least the step remains, so i + step <= n <= INT32_MAX holds without overflowing. The early return i + counted is fine for the same reason, since counted < 8 and at least 8 elements remain. fetch_ahead receives i and n. Whatever it computes internally probably needs a look for the same pattern, though it is outside these hunks. I'll also check any scalar tail loops and the 512-bit count path, if there is one, for similar sums. I'm adding a short comment near kWideFrom stating the rule, so later loops follow it.

Edge cases worth thinking about start with n - i exactly equal to the step, which must still take one block. A tail of 24 enters the pipelined path once. A tail of 9 or 8 takes exactly one 8-line. A tail of 1 skips all blocks. The pipelined count preloads next and after from x + i and x + i + 8 only when at least 24 remain, so those loads stay in bounds as before.

A test should drive count at its very end. It uses a lazily mapped array of INT32_MAX elements, with first set to INT32_MAX minus a tail drawn from 100, 33, 24, 9, 8 and 1. These tails cross each threshold: more than the pipeline, exactly 24, between 8 and 24, exactly 8, and below 8. For each tail it expects the return value INT32_MAX and all tail zeros landing in bin 0 after finish_counts. It runs across the sse2, avx2 and avx512 levels. It skips on 32-bit hosts or where the host cannot provide a readable array of that size.

Scan can't easily be exercised the same way, since it walks the whole array from index 0. It relies on the identical rewrite of its guards, and the sanitizer build would catch a regression on any input within a step of INT32_MAX that reaches it.